The sheet test rejects any picture file that stores alpha as grey plus alpha. It insists on four channels, even though two-channel PNGs also carry transparency and draw correctly over the game. Any picture file with alpha, whether grey-and-alpha or RGBA, should pass, and only files without alpha should fail.

In SheetTest's EveryResolutionHoldsTheFrameGrid, each resolution's file is probed with stbi_info, and the test expects comp to equal 4, with "no alpha channel" as the failure message. That is stricter than the comment's reason. A picture drawn over the game needs an alpha channel, and stb reports grey+alpha as comp 2. So a sheet saved or optimised as grey-and-alpha fails even though it has transparency. The pixel check that follows reads p.rgba in steps of 4 for a zero alpha, so the loader probably expands to RGBA whatever the file holds, and that check stays valid.

I'll accept comp equal to 2 or 4. I'll keep the same message and reword the comment to name both layouts. I won't accept 1 or 3, because those really lack alpha and the message should still fire. I'll also keep the "nothing transparent" check, so a grey+alpha file must still contain a fully clear pixel.